Two test files each carry their own copy of helpers for starting a tool server in batched or per-test mode and for reading the filter summary and the bisect culprits from an answer. The copies have already drifted apart, and only one of them lets a test pass extra environment variables. Tests should share a single set of these helpers so they behave the same everywhere.

Today one test file defines server_in_mode(bool per_test) with only RUST_BACKTRACE=0 set. Another defines an overload that also takes an env vector and appends RUST_BACKTRACE=0 to it. Both files also repeat summary_of, which returns the first x-tarnwick-test-filter-summary record or null, and culprits_of, which joins each x-tarnwick-bisect-culprit record's test and classification with a space, in record order. I am moving all three into the shared test support header, next to answer_results and descendants, and putting the definitions in the support source outside its anonymous namespace. I keep the env-taking signature with a default of {}, so calls that pass only the mode still compile and callers that need extra env still work.

Because the env is appended to, RUST_BACKTRACE=0 comes after whatever the caller passes. Probably nobody passes their own value for it. Both local copies have to go, or the two files will get redefinition or ambiguity errors. The existing tests already cover the helpers' behavior in both modes, so no new test is needed.